When a backup set's destination is the very folder it backs up, with subfolders included and time-stamped backups turned on, each run saves its archive in a new stamped folder inside the source. The next run then zips up all the earlier archives too, so every backup carries every one before it and keeps getting bigger. A destination below the source is already left out, but a destination equal to the source is not. Runs should leave out only the time-stamped folders that earlier runs made there. The rest of the source, including folders that merely look stamped, should still be backed up.

Right now start() resolves the destination. When it lies within the source and is not the same folder, it sets request.leaveOut to that folder and logs that it is being left out. The explicit check that backups and source differ means a destination equal to the source gets nothing left out, since leaving it out would drop the whole source. Without time stamps that case is probably harmless, because the archive keeps its own name. With TimeBackup ON, though, every earlier stamped folder sits under the source and is picked up.

The right set to leave out is the stamp folders. The loop in removeStaleStampedTemporaries already finds those through isStampFolder and is_directory, so I turn it into stampFolders, which returns the paths. The stale-temporary cleanup then runs over that list, and the same list becomes leaveOut in the equal-source case. That means leaveOut in BackupRequest has to become a vector of paths, and selectFiles with its Walker has to stat each path and compare each (dev, ino) pair, skipping any that fail to stat or are not directories. The below-source case just passes a one-element vector. Which folders count as stamps is left entirely to isStampFolder, and a folder that only resembles a stamp needs a look. I also log a different message for this case so it does not claim the whole destination is left out.

The test should point a set at C:\DATA\SUB\ as both source and destination with TimeBackup ON. It should add a subfolder named 20261231_235959_notes that was not made by a run, and do two runs at different seconds. Each archive should list only Data/Sub/b.txt and that subfolder's c.txt, and the new log line should appear exactly twice.